The whole-run test checks VESKPLAY's early-exit transcript line by line. It breaks whenever the program's usage text prints its built-in default server address, because that address is the program's own constant and can change. The expected text is written without it. The test should tolerate whatever default the program is built with, and it should still compare everything else exactly.

Today the test helper with_build_time_marked uses a regex to swap the compiler's "built Mmm dd yyyy hh:mm:ss" line for "built <time>". The test then compares the output's lines with the expected transcript, usage included. Once the usage output shows "(default = …)" with the program's default server address, the comparison depends on that value. No test is about any particular device's address, so hard-coding it in the expected lines would be brittle.

Rather than write another regex that guesses the shape of an address, I can build the exact text "(default = " + default_server_address + ")" from the program's own constant. That constant is probably declared in run_settings.h, which the test must include; I still need to check it is visible there and converts to a string. I replace the first match with "(default = <server address>)". Only one occurrence is expected, and a missing one leaves the text alone for the line comparison to catch. I rename the helper with_marks because it now does more than mark the build time. The expected usage lines then need to carry the placeholder. A test should pin down that the marked output equals the transcript and that stderr stays empty.